In the invoice editors' item grid, what the user types can get lost. If a cell is still open when "Kész" is clicked, when the window is closed or when the quantity button runs, the typed value is not stored, and the completeness checks run on old data. Enter pressed on the numeric keypad is ignored where the main Enter moves on. An Enter that no field uses can finish the whole invoice by accident. Some column headings are also cut off. Typed values must always reach the stored items and the header totals.

Today the grid gets one special delegate, RatePickList, and only for the Afa column. Every other column uses Qt's default editor. The event filter on m_grid reacts to Enter or Tab only when the modifiers equal Qt::NoModifier. The same test guards the header fields' Enter-moves-on chain. The keypad's Enter carries Qt::KeypadModifier, so both checks miss it. Nothing makes an open cell editor hand over its text before BitBtn1Click calls readyToFinish, before BBTmennyiClick reads the work table, or before closeEvent checks a window-manager close. A half-typed price or quantity is simply not in the table yet.

The first fix is to commit the open editor. A delegate's editor stores its value when it loses focus, so the simplest dependable trigger is to move the focus. If QApplication::focusWidget() lies inside m_grid's viewport, I give the focus to the grid itself. I'll put this in a small storeOpenCell helper. BitBtn1Click calls it before the checks, since they may read what was just typed. BBTmennyiClick calls it before checkBrowseMode. closeEvent calls it in the not-finishing branch, before readyToFinish. Calling QAbstractItemView's commit machinery directly would need the editor and the index. Moving the focus works for whatever editor the delegate made.

Committing is only safe if the model survives it. WorkFileModel currently resets itself on every stateChanged of the table. Putting a row into edit during setData would then close the very editor that is storing its value, and the grid's current cell would be lost. So that model has to change alongside. It should emit dataChanged for the current row instead of resetting, guard setData against re-entry, and write into the row of the edited index, posting any pending edit first. Its data() should return nothing for a cell it cannot read, because accessibility clients ask at any time. Numbers should be parsed through the shared text parser rather than a local comma replace.

For Enter inside an open cell, I want one delegate on all columns, an ItemDelegate. Its entered signal goes to gridEnter, so Enter in an editor advances like Enter on the grid. Whether it still offers the VAT rate pick list that RatePickList gave the Afa column needs a look before I drop that per-column delegate. In the filter I treat modifiers minus Qt::KeypadModifier as plain, so both Enters behave alike.

Next, the dialog's own Enter. QDialog::keyPressEvent turns an unclaimed Enter into the default button, which can finish the invoice. I override keyPressEvent. Plain Enter clicks the push button that has the focus, if any, and is accepted either way. Alt+Enter still passes to QDialog, so "Kész" and Alt+Enter remain the ways to finish. Column widths from m_model->width stay, but ui::fitColumnsToHeadings then widens the grid's columns so the headings are readable.

A test should drive the grid as a user does: clicks and double clicks on cells, text typed into the focused widget, both Enters, Tab, Esc, and product picks answered by the register. It should then click "Kész" with a cell still open. The stored items and the header totals must match what was typed. A stray Enter must leave the editor open.